The certification-number helper can already produce a device certification number and a SHA-256 hash. It still cannot produce an application's number, and it has no routine for the strided byte fold that certification numbers are built from. Callers need both. The application number is an HMAC-SHA1 of a text under a key, folded to 8 lowercase hex characters. The fold XORs bytes a fixed step apart and gives either raw bytes or decimal digits. Both must match a reference Python computation exactly. Bad arguments, including a fold that would read past its data, must fail cleanly and write nothing.

Today `CCertNumMaker` has `MakeCertificationNum` and `MakeHash`. `MakeHash` goes through `CQLToolkitEx` with the usual `toolkitMode`/`appId`/`appKey` triple and frees its buffer with `CQLToolkitEx::Free`. No entry point yields an application number, and no general fold exists. I'll add two static members and pin both against Python's `hmac`/`hashlib` through `relaytest::RunLines`, the same way the existing tests compare against reference output.

For the application number I could hand-roll SHA-1 and HMAC locally. Routing through `CQLToolkitEx::genHMAC` is better: it keeps the toolkit-mode and app-key handling the same as `MakeHash`. A missing `appKey` then surfaces as -1057 from the toolkit rather than being re-checked here.

The algorithm identifier I pass is 311 for HMAC-SHA1. I expect a 20-byte digest and treat any other length as -1042, after freeing what came back. The first 16 bytes fold to 4 as `d[i] ^ d[i+4] ^ d[i+8] ^ d[i+12]`. `getBinToHexString` then allocates the 8-character output, which callers release with `CQLToolkitEx::Free`.

Argument rules for that routine: a null `out` is -1, and a null text or key is -1042. The toolkit's MAC refuses empty data or an empty key, so those also come back as -1042. The test should cover each of these and check that `out` stays null. For the matching cases it needs a short text, bytes above 0x7F in both text and key, and a text longer than the 64-byte HMAC block. That means the test file needs `QLToolkitEx.h` for `Free`.

The fold computes `out[i]` as the XOR of `data[i + k*step]` for k from 0 through `rounds`. With `digits` set, each result becomes `'0' + a % 10`; otherwise the raw byte is kept. No terminator is written.

The part that needs care is the bound. The last byte read is `data[len - 1 + rounds * step]`, and with a large step that product overflows int. So I compute the bound, and the index inside the loop, in `long long`, and reject the call when the bound is at or beyond `dataLen`. Negative `len`, `rounds`, `step` or `dataLen` return -1. A `len` of 0 returns 0 before any null check, since nothing is written. A null `data` or `out` otherwise returns -1. Checking everything up front guarantees that a failing call writes nothing at all.

The fold's test fills 64 random bytes and runs a set of shape cases through Python. Those include zero rounds, a zero step, step 1 over the whole 64 bytes, and `len` 0. The output buffer is pre-filled with `0xEE` so I can assert nothing is written past `len`. The edge cases to pin down are:
- a fold whose last read would be `data[63]` fails with 63 bytes and succeeds with 64;
- a step of `0x40000000` fails instead of overflowing;
- each negative count fails;
- a zero `dataLen` with `len` 1 fails;
- a null `data` fails.

The header comments should state the return codes and the no-write guarantee, so callers know what each result means.